The case table in the ParseTarget test puts one entry per line, which differs from what the project's formatter produces. Automated format checks therefore flag the file. The table should match the formatter's output so the check passes and no formatter-only churn shows up in later edits. Test behaviour must not change.

The `cases` array in `TEST(ParseTarget, Cases)` holds ten brace-initialised `Case` entries, each on its own line with a trailing comma. That layout is probably not what the configured clang-format style gives for short aggregate initialisers. The formatter packs such entries into aligned columns, two per line here, with padding so the second column lines up. Since the file doesn't match formatter output, any formatting check or later run of the formatter rewrites it. I'd rather apply the formatter's layout than add a clang-format off/on guard. A guard would keep the one-per-line form but leave an exception the codebase otherwise has none of.

This is purely cosmetic. The ten cases stay in the same order with the same target, ok flag, path and query values, including the percent-decoding, absolute-form, asterisk and malformed-input cases. Nothing about `parse_target` or the loop body changes, so no new test is needed. The existing test only has to keep passing, and running the formatter afterwards should leave the file untouched.